Reading a previous release's manifest duplicates the file-reading logic that the shared whole-file reader already has, including its own size cap and its check for a file that grows after opening. The cap should be enforced in the shared reader and apply wherever it is used. The behaviour users see should stay the same: missing files and directories count as "no previous release", oversized files report "larger than 64 MiB", and other failures report the system error.

Today ReadPreviousRelease opens an InputFile itself. It rejects the file if Size() exceeds kLargestManifest, reads it in 64 KiB chunks, and fails again if the text grows past the limit while being read. ReadWholeFile does almost the same open-and-read loop but has no limit. My plan is to give ReadWholeFile a limit parameter that defaults to UINT64_MAX, so existing callers are untouched. It checks the size both up front and after each append, and on failure returns nullopt with errno set to EFBIG. Using errno fits the contract the reader already has: it sets errno on every failure, so callers have one channel for "too big" and "cannot read". I don't need a new result type.

In ReadPreviousRelease I read errno right away into a local, before anything else can overwrite it. ENOENT and EISDIR still leave the state at its default. EFBIG maps to the existing "larger than 64 MiB" message, and anything else goes through generic_category. On success the state is Present or Unusable depending on manifest.ok, and I copy manifest.error across unconditionally. I expect that to be empty when parsing succeeds, but it's worth checking in ParseStandaloneManifest. Tests should cover a missing file, a directory, a file just over the limit, one exactly at the limit, a malformed manifest, and a valid one.